Defining a large layout is quadratic. Every parameter or collection defined under one collection rescans all of that collection's siblings to look for a duplicate name. Every append also reallocates the child array one entry larger, which copies the whole array each time. A collection with hundreds or thousands of parameters therefore loads far more slowly than it should. Defining n children in one collection should cost about linear time in total. Duplicate detection must stay exact: a parameter against a collection of the same name counts as a duplicate, a longer name is a different name, and a sibling in another collection does not conflict.

Two costs add up today. ChildTable::append reallocates the entry array through the wrapper on every call, from count entries to count+1, and that copies the old entries each time. CollectionNode::checkDefine walks every parameter of the holder and then every collection, calling sameName on each. Root::defineCollection and Root::defineParameter call checkDefine once themselves and then again through appendChild. Defining n siblings therefore does O(n²) name comparisons and O(n²) entry copies.

For the array I want geometric growth, but ChildTable has only count and arrayOffset, and adding a capacity field would change its layout. I can derive the capacity from the count instead. The array is full at 0 and at every power of two from 4 upward. When it is full it grows to 4 entries from empty, or to double the count otherwise. dropLast only lowers the count, so the real array is never smaller than the count implies, and the rule stays sound. The reallocate call still passes the old byte size computed from count, which is at most the real allocation when the array is full. I also need to guard the doubling: if count is above UINT32_MAX / 2, I return MMS_E_MEMORY instead of overflowing.

For names I will add a ChildNameIndex that maps each parent CollectionNode to an unordered_set of its child names, stored as std::string so length is what decides equality, plus how many parameters and how many collections are already in the set. The counts are kept apart because each table only grows at its end. On every lookup the set catches up on new children, so children appended by any path, including ones made without the index, are still seen. If either stored count exceeds the current count, children were dropped, so I rebuild the set from scratch. I chose this over keeping the set in shared memory because it is a pure acceleration. It holds raw node addresses, so it has to be cleared whenever the tree is rebuilt. Root will own one as m_names and clear it in createFromInfo and createFromBuffer.

checkDefine and the define functions take the index as an optional trailing pointer that defaults to null, so existing callers keep the scan. When an index is given, checkDefine still does the depth check and the path lookup first, then asks the index instead of scanning. It also fills *parent the same way. appendChild, defineCollection and defineParameter pass the index through, and Root passes &m_names to both checkDefine calls.

I need to probably still check a few things: that nothing else resizes a child array outside append and dropLast, since that would break the implied capacity, and that releaseTables frees by pointer, not by size. Another subtle point: a failed define takes back the node after append. The rollback lowers the count, and the index's reset check recovers from that.

The test should define 300 parameters in the root around a collection, then a same-named parameter inside that collection. It should expect MMS_E_EXISTS for the first and last siblings, for a parameter named like a collection and the reverse, and for a repeat inside the subcollection. It should accept "p3000" as distinct from "p300", since p300 is never defined and a longer name is another name. Finally it should check the total parameter count after activate, 302, to show the growing array kept every entry.